When a file path that contains a line break or other control characters ends up in an error message, it is printed raw. The message then splits across lines or gets garbled. This happens in command-line level-group errors and in datafile load errors. Paths should appear in these messages in a readable form that stays on one line, with a line break written as the two characters \n, so the report keeps its layout.

Right now mainCommandLineGroup passes the raw path string into xoguiMessageBox when the command-line level file is a folder, when the existence check fails, and when the file is missing. The datafile readers do the same in their snprintf "why" buffers: failed, stopped, notADatafile, xoReadDatafileBytes and xoLoadDatafile all put the path in with a plain %s. Any newline in a filename goes straight into the output. The output may be a message box or a line on standard output before the GUI exists. In both cases the report breaks.

I want one shared helper in its own header that returns a display form of a path with line breaks escaped, and every place that shows a path should call it. Escaping separately at each call site would drift out of sync. The path itself stays untouched for stat and file reads. Only what is printed changes. I still need to check that the helper's returned buffer lives long enough when two paths land in one format call, though each site here passes only one. A test should feed "datfiles/pk\nglobal.dat" to mainOnDatafileError and check that stdout shows the name with a literal backslash-n, on one line, followed by the usual error text.